The decoder-service client window does not present itself through its view interface. Its controller still digs into the window's widgets and the station's form registry to read and write connection settings, status, hint, raw line, the command field and the poll interval. That ties the service logic to a live window and a full station, so it cannot be built or tested on its own. The window should expose everything the controller needs through the service-window view. Minimising, restoring and closing should behave as before, and the close button should still only hide the window.

Right now the window's constructor builds every widget as a local pointer and then drops it. The edits, check boxes, buttons and labels survive only as object names ("edIP", "chkZVEI", "lblInfo", "edRX" and so on). The controller probably reached them by name through the station's forms. Frmaw already derives from ServiceWindowView, but the only thing it offers the controller is a Q_INVOKABLE minimise(), which suggests it was called through the meta-object system. Meanwhile ServiceControl is moving to a constructor that takes its dependencies and a socket instead of the whole Station. It no longer asks the form registry whether the window is loaded. So the window has to carry its half of the contract.

I will keep a member pointer for each widget the controller touches: address, port, user, password, the three start flags, the three channel boxes, the connect and disconnect buttons, the status and hint labels, the raw line, the command edit and the interval label. Then I will implement the view overrides against those members. Fields are copied in one batch both ways, so a round trip through showFields and fields is lossless. setConnectButtons flips the two buttons as a pair. showInterval formats the number. setHint also puts the hint on the status label's tooltip as well as in the hint label. I am keeping that behaviour deliberately. minimise becomes an override, its body stays as it is, and restore is a plain showNormal.

The alternative the code suggests is to keep name-based lookup, via findChild on the object names, from the controller side. I reject it. It keeps the controller dependent on the concrete widget tree and on string names that nothing checks at compile time, and it rules out substituting a fake view. The object names still get set through the make helpers, so anything else that locates these widgets by name keeps working. I will still check whether any such lookups remain.

The constructor's structure changes little. The table of channel names and member-function pointers was needed only because the boxes were anonymous. With named members, three explicit connects to chkZVEI_Click, chkFMS_Click and chkPocsag_Click read more plainly. The flag and channel boxes are then added to their rows in a short loop. The disconnect button still starts disabled. The command edit's return-pressed lambda now captures this and reads m_command, rather than capturing the local pointer. That is equivalent, because the edit is a child of the window. The connection's context object is still handlers, though, so it ends when either the edit or the handlers are destroyed. That is the same lifetime assumption as before.

closeEvent still ignores the event and forwards to frmaw_Close. I will add a comment explaining why. The controller hides the window instead of accepting the close, because accepting the close of the last visible window would end the event loop. The header comment should say that the close button only hides the window and the session goes on. The header also needs forward declarations for QCheckBox, QLabel, QLineEdit and QPushButton. The interface's own declarations, and the controller's Deps wiring in whatever constructs it, still need a look to confirm they match these signatures.

For tests, a fake ServiceWindowView should let ServiceControl be exercised without any widgets. On the window itself, a test should pin down the following. showFields followed by fields returns the same values, including the check states. setConnectButtons(true) disables connect and enables disconnect, and false does the reverse. The disconnect button starts disabled. setHint sets both the hint text and the status tooltip. showInterval shows the plain number. A close event is ignored, so the window is not destroyed.